Every registry call opens a fresh database connection and closes it again as soon as nothing uses it. Opening one means a file open, setting up the WAL's shared memory and checking the schema. A command that reads a handful of settings pays that cost for every single value. I want a command to be able to say "keep connections around while I work", so repeated calls reuse them. Every call must still read the file its path names at that moment, even if the path changes or another program replaces the file.

Today `openDb` checks the path, builds a new `Db` with `std::make_shared`, opens it with `sqlite3_open_v2` (no create flag) and runs its checks. When the last key or call drops the shared pointer, the connection is closed. Nothing survives between calls, so every `RegOpenKeyEx`/`RegQueryValueEx` pair repeats the whole open and schema check. A settings loader reading six rows does that six times over.

I don't want connections kept forever and by default. A connection left open holds the old file, including its inode, after another program unlinks and replaces it. It also outlives any change of `KORRIN_REGISTRY`, which tests do. So keeping is opt-in through a scoped object, `RegKeepConnections`, that counts live keepers in a process-wide pool. Only while the count is above zero does the shared pointer's deleter hand a connection back to the pool instead of deleting it. When the last keeper goes, the idle connections are swapped out under the lock and deleted outside it. The pool itself is allocated once and never destroyed, because keys may still be closed during process exit.

To be handed out again, a connection must match on the resolved path and on the device and inode from the `stat` that `openDb` already performs, so I record those on the `Db` when opening it. While a kept connection holds the file open, its inode cannot be reused by another file. That makes the path/device/inode match enough to notice both a changed path and a replaced file. I also record `getpid()`. After a fork the child may see idle connections it inherited, and it must neither reuse them nor close them, since closing would disturb the parent's. So both reuse and deletion check the process id.

The deleter only keeps a connection that is in a fit state to reuse. It must have finished opening, which means a `ready` flag set only after all checks pass; a failed open still gets deleted. It must belong to this process. It must have no transaction open, which `sqlite3_get_autocommit` tells me. I cap the pool at four. When it is full, the connection kept longest is closed and the new one appended, and I reserve that capacity up front so the push under the lock does not allocate. A reused connection gets the caller's `deadline` and `limit` reassigned, since those belong to the call, not the connection.

Callers that read several values in a row are the ones that profit. Command-line reads and the mail settings loader probably want to hold a keeper around their reads; that still needs a look. Multi-threaded use is covered by the pool mutex, but each `Db` is opened with `SQLITE_OPEN_NOMUTEX`. That is fine because a connection sits in the pool only while nothing else holds it.

The test should hold a keeper and have a child process write a value, then read it back. It should switch `KORRIN_REGISTRY` to another file and see that file's contents (no key at first, then the child's value). It should switch back and see the first value again. Finally it should unlink the database and its `-wal` and `-shm` files, have a child write a fresh file at the same path, and confirm the read returns the new value rather than one from the still-open old file.